The batch deletion in the conversion window always deletes files for good, even when the user has chosen to use the trash in the settings. Deletion should follow that choice. Undoing the newest action should also leave older actions still undoable. If the system refuses for the moment (a volume mounted read-only, say), the action should stay in the journal to be undone later.

In VuConv, mnuSyoriDel_Click calls worker.deleteAll with only the source, the names and the listener, so the engine cannot know whether to trash or remove the files. The module now exposes deleteMode(), which maps preferences().useTrash() to Trash or Final. I pass that through here, the same way the drop onto the waste bin in VuMain passes it to dropFile. undoNewest builds an Undoer on the files and undoes the taken action directly. That leaves two problems. Older journal entries are not told about files that come back under another identity, such as a move undone restoring a copy. An action that failed only temporarily is lost.

engine::undoTaken takes the journal and handles both cases, so I switch both callers to it rather than patch each call site. Tests should cover trash versus final delete, undoing twice in a row, and deleting a relative link.